Exporting pictures or logos freezes the main window. Every rendition is rendered on the GUI thread one after another, so with many or large images the window stops repainting, the progress dialog barely updates, and the program looks hung. Exports should render without blocking the interface: the window keeps painting, the progress dialog moves forward as each file finishes, and the form cannot be edited and a second export cannot be started while one is running. The results must stay the same as now: the same files, the same unreadable sources skipped, and the same stop at the first write failure.

Today `exportFiles` takes a `Rendition` function pointer (`savePictureFiles` or `saveLogoFile`) and calls it for each entry in the list, directly on the GUI thread, inside a `QProgressDialog`. Before each item it calls `progress.setValue(i)`. It adds sources whose result is `SourceUnreadable` to `skipped`, and it stops at the first `WriteFailed`, keeping that result in `failure`. All the decoding, scaling and JPEG encoding happens between those `setValue` calls. So while an item renders the event loop gets no chance to run, and that causes the freeze.

I want to move the loop itself off the GUI thread rather than sprinkle `processEvents` calls into it. Calling `processEvents` would still block while a single large image renders, and it would let re-entrant clicks through. So `exportFiles` will take an `ExportItem::Kind` instead of a function pointer. It builds a vector of `ExportItem` entries from the list (kind, index, path) and hands them to `runExport`, which returns an outcome holding `skipped` and `failure`. The header now includes `exportrun.h` in place of `renditions.h`. The skip/stop logic should move into `runExport` as it is, and I still need to check that it keeps the exact rule: collect unreadable sources, and break on the first write failure. The message-building code after the block then only needs `skipped` and `failure` taken from the outcome, so that part can stay as it is.

For the threading I run `runExport` on a `std::thread` and spin a local `QEventLoop` on the GUI thread. The progress callback posts `setValue(position + 1)` to the dialog with `Qt::QueuedConnection`. When the worker finishes, it posts `quit` to the loop the same way. I use the named invocations, not functor lambdas, because then the call is created, run and freed entirely within Qt's event queue. The quit can be posted before `loop.exec()` starts, but it is queued, so the loop still sees it once it runs. The lambda captures `directory`, `items`, `outcome` and the dialog by reference, which is fine because I call `join()` before any of them goes out of scope. Reading `outcome` after the join needs no further synchronisation.

Because `list` is a reference to `m_picList` or `m_logoList`, and the loop keeps dispatching events, the user could otherwise import, remove, or start another export in the middle of a run. That is why `ui->centralwidget` is disabled before the dialog is created and enabled again afterwards. It matters because the dialog only shows after `setMinimumDuration(500)`, and until then nothing modal blocks the form. I call `setValue(0)` at the start, and the final `setValue(list.size())` still closes the dialog.

A test should pin down the behaviour of `runExport` on its own: the callback is called once per processed item with increasing positions; unreadable sources end up in `skipped` while the run continues; and the first write failure is reported in `failure` and ends the run. The GUI wiring is probably easier to check by hand with a large batch.